Several writers turn names into single file words by replacing every blank with "_": the parameter file output, the Monte Carlo index, the alternative output file and the realtime data file. Each does it its own way: two keep private copies of the same loop, and the others pass a hand-sized character buffer to the C-style tokenizer routine. We want one shared way to do this, living next to the tokenizer that reads these words back. Every writer should then produce the same word for the same name, and no caller should size buffers by hand.

Right now this file has its own helper, `word_of`. It builds a string of `name.size() + 1` NUL characters, has `string_to_word` fill it from `name.c_str()`, then cuts it back to `name.size()`. That only works if `string_to_word` writes exactly as many characters as the input has, which the helper assumes without checking. The helper is used by `word_line`, `species_line`, `frame_open`, `frame_close`, in the species loops of `output_dam` and `output_powerhouse`, and in `output_release`. Elsewhere, the Monte Carlo index writer builds a `std::vector<char>` of the same size for each release key and segment name. The alternative writer and the realtime writer each define a local `word` that copies the name and swaps `' '` for `'_'`.

Nothing is broken today, but the same rule is written four times in three styles. The tokenizer's header describes `string_to_word` as copying a name with each blank as "_", so it is one token in a file. Output that drifts from that rule would give words the reader splits or misreads. One string-returning function, declared beside `string_to_word` in the tokenizer header, gives every writer a single definition and removes the buffer handling from the callers.

I could leave the C routine as the only primitive and wrap it, as `word_of` does. But then each caller still depends on that length assumption. The two local `word` copies already show the simple form: copy the `std::string` and replace spaces in place. I'll put exactly that in the tokenizer source as `name_to_word`, keep `string_to_word` for existing C-style users, and add `<string>` to the header. Then I delete `word_of` here and the two local `word` functions, and call the new function everywhere. The realtime writer needs the tokenizer header included. The Monte Carlo index loop keeps a named `std::string` for release keys, because `word_to_release` still edits the word in place through `w.data()`. Its output then uses `w.c_str()`. The segment loop can call the new function inline.

On edge cases: the release and realtime writers pass an empty string when a species or site is missing, and that must stay an empty word. Only the space character is replaced. Tabs or other whitespace pass through unchanged, the same as the two local helpers did. The output is always the same length as the input. A name containing an embedded NUL would have been cut short by the old `c_str()` route. Now it is copied whole. That probably never happens with real names, but it is a small difference from before.

The stock line in the realtime writer still prints "?" when there is no stock name, and only the path that has a name goes through the new function. The `tabs_of`, `put` and `value` helpers here are untouched. So the format strings, and the `%.6f` species values, come out exactly as before.

A test should pin down that the function maps "Snake River" to "Snake_River". It should also check that a name with no blanks comes back unchanged, an empty name gives an empty string, and the result always has the input's length. A second check should compare its output with `string_to_word` on a few names, so the two tokenizer routines cannot drift apart. A round-trip test, where a frame line or release line is written and then read back through the tokenizer, would confirm the file format is unchanged.